Two things go wrong when the listing pages are refreshed. First, if a site lists a row dated well in the future, such as a notice pinned to the year 9999 or a plain date typo, that date becomes the slot's newest. From then on no real row ever counts as newer. Such rows should still be collected with their dates, but a date more than a day past the clock should not become the newest. Second, a page download whose percentage stays still while data keeps arriving is cut off as stalled. Only a transfer that has actually stopped receiving data should be ended.

Today ParsePage keeps every row and moves newestSeen_ forward whenever IsLater says a row's date beats it. IsLater allows a small tolerance for rounding, but it has no upper bound. One absurd date therefore pins the slot forever. I'll add a check, CanBeNewest, declared in the header so tests can reach it. It accepts a date only if the date is valid and its Seconds are no later than those of now plus one day, built through OleDate::FromUnixTime. The bound is inclusive, so exactly one day ahead still passes. The day of slack probably covers time-zone skew between site dates and the clock, but I still need to look at whether FromUnixTime yields local time. ParsePage will read context_.Now() once and use it for both LocalTime and the cap. The row still goes into collected_ either way.

For stalls, Advance currently resets lastChange_ only when the percentage changes, and it ends the section once more than kStallSeconds pass without a change. The percentage is a coarse signal: on a large or unsized transfer it can sit still while bytes flow. SearchTask and TorrentFileTask have the same pattern, so I'll move all three onto a shared StallWatch member. It is restarted in RequestPage and fed download_.GetDownLength() on every poll. The stall test runs before the percentage comparison. lastPercent_ stays, because it still gates the tail check for the end tag. The header comment on kStallSeconds should then talk in terms of bytes brought rather than percentage.

Tests should pin down these cases. CanBeNewest returns true at now plus 86400 seconds and false one second later, false for year 9999, and false for an invalid date. A parsed page holding a 9999 row keeps that row in the collected list but leaves newestSeen_ unchanged. A download whose length grows while its percentage stays flat is not ended as stalled.